Several parts of the designer's frame fall short. Printer set-up is always greyed out. The Insert menu and the elements bar have no table-continuation tool and no table-of-contents tool. Buttons without a picture show their shortcut in the label, for example "Выделить все\tCtrl+A". The About box says "вер.?" whenever the dictionary folder has no Tessaline.ver file.

Wanted: printer set-up is available with or without a report. Both new tools follow the same edit-mode rules as the other drawing tools. Button labels are the plain menu text. The About box falls back to the program's own build version. Save and Users must stay disabled for a file that failed the write-back test.

Today the command table marks ID_FILE_PRINT_SETUP as G::Pending, so EvaluateCommand always reports it off. The rule tests pin that with the case "printer set-up has no dialog yet". Now there is a printer dialog to open, so I move the entry to G::Always. The old case becomes two: with no document and with a report open, both enabled and unchecked. Keeping both shows the command does not depend on hasDocument at all.

For the Insert menu I add two tool entries to the table, continuation and contents, and list them in ToolChangesSheet. That way they pick up the edit-mode gate the line, text, table and picture tools already have, rather than getting a bespoke rule. The cases I want cover:
- enabled in Editing();
- disabled while viewing;
- disabled for a read-only file;
- disabled with no sheet shown;
- checked when the continuation is the active tool, with contents still enabled (not checked) beside it.

One wording quirk: the contents tool's status-bar text keeps the long-standing misspelling users know. So I test its menu label, not its prompt.

The read-only cases need care. A file that fails the write-back test also has editMode turned off. My readOnly state sets both flags so it is realistic. Under it:
- Save is off but Save As stays on, since saving under another name is the way out;
- Users is off.

Users is also off for a user lacking the users right (the state's usersRight flag, which the test names right 8) and with no document. I still need to check that the Users rule actually looks at readOnly and usersRight; the tests will tell.

Button labels currently come from the raw menu text, tab and shortcut included. I'll add a helper that stops at the tab and drops single '&' mnemonic marks, while turning "&&" into one literal ampersand. It needs its own test. A few known commands should give exact strings: select all, new, exit, edit text and the continuation tool. Then I sweep every command to be sure no label contains a tab or comes out empty, which also catches a menu text that is only a mnemonic. The frame's toolbar code must use this helper where it builds picture-less buttons; the frame test checks that no "Ctrl" reaches the button text.

For the About box, ReadTessalineVersion returns "?" when the file or its line is missing, and that is what users see. I'd rather compute the version the box shows from the folder plus the program's build version. The version file wins when it carries the Tessalinever line. A file without that line, or no file at all, falls back to the build version. An empty build version still gives "?". The build version itself should be non-empty and made only of digits and dots, so the test asserts that. Writing the file twice with std::ofstream truncates it, so each step checks a clean file.

Finally I want one test of the real box, offscreen. ShowAboutBox runs modally, so a QTimer polling every 10 ms finds the active modal widget, reads the label named "version" and closes it. The test depends on the box having objectName "100" and that label name, which I must confirm the box sets. If the box never appears, after 500 tries the timer rejects any visible dialog so the test fails instead of hanging. With no version file, the expected line is "Квиллмарк   вер." plus the build version.